After a tile run writes a KML tree, only the overall bounds of the tiles survive. What the tree actually shows is lost: its root file, the root's Lod, and each tile's cells with their regions, Lods, draw orders and pictures. Keep that description of every written tree in the run's outcome, so later steps can use what was produced without re-reading or re-planning the KML files.

Today runTiles asks writeKmlTree for an optional LatLonBounds. On failure it finishes the policy if that has not ended, records Ending::Failed and returns nothing. On success it stores the bounds in app.folderBounds, may open Google Earth, finishes the policy and returns the bounds. The writer plans every tile's cells while writing, then discards that plan and hands back only the bounds. I will have writeKmlTree return an optional TreeIndex instead. It carries the root file, the bounds, the root minLodPixels and the cells of each tile, built by tileCells alongside tileKmlFiles, so the index matches the files. The failure path stays as it is.

In runTiles I set folderBounds from tree->bounds and move the index into app.outcome.trees before opening the root file. I return app.folderBounds, so the function's signature and its callers keep the bounds-only contract. Moving the index is why I read the bounds out first, not afterwards. A failed run must add no tree. The kml tree tests now unwrap the bounds from the index. A test should check that a successful run appends exactly one tree whose rootFile and bounds match the run, and that a failed run leaves the trees list empty.